The hardcopy option codes are read inconsistently. The named codes live in the hardcopy front-end header, far from the option tables they describe. Several places still index the tables with bare numbers such as 1, 2, 5, 8, 13 and 24. The graphics twin carries a private helper for reading the option table that nothing else can use. I want every reader of the hardcopy option table and the image print table to use the named codes through one common way of reading the table. The codes, including the reserved 101..108 ones, should be documented beside the tables, so the numbers cannot drift apart.

In this file, `Twin` has a member `option(int code)` that returns `gstate.hc.options.get(code)`. Several functions read hardcopy options through it. `set_colour` and `filled_shape` check `hcopt::Monochrome`. The ellipse and sector cases of `filled_shape` scale by `hcopt::PageWidth` and `hcopt::PageHeight`. `line_width` reads `hcopt::LineThickness`. The helper never uses anything about the twin; it only reaches the global `gstate`. Meanwhile `hardcopy_ratio` in another file reads `g.hc.options.get(1)` and `get(2)` directly, and the raster settings code calls `o.get(3)`, `o.get(19)`, `o.get(24)` and so on. Three styles of access exist for one table, and the magic numbers are the ones most likely to go stale.

The root cause is where things live. The `hcopt` enum sits in the front-end header beside `igrhardcopyoptions`, so code that only needs the table has to pull in the front end or fall back to literals. I am moving the enum into the header that defines the output channel and the option tables. There it can be used by `printer_page_code` and by the raster code. I am also adding names for the reserved codes 101..108, with the check ranges noted in comments. The front-end header keeps only a forward declaration. That declaration has to say `class HardcopyOptionTable`, not `struct`, to match the real type.

The read itself belongs next to `gstate`, as a free `option(code)`. The comment on the moved enum points to it in lib/graphics/gstate.h. With that in place, `Twin::option` is redundant, and keeping it would leave two spellings of the same read. I am removing it and calling the free function at each site here. I did consider keeping the member and forwarding it, but that would only hide the shared reader behind the twin. It would also not help `hardcopy_ratio`, which has no twin. I need to confirm that the free `option` reads `gstate.hc.options` exactly as the member did. Otherwise the ellipse and sector scaling and the monochrome checks would change silently.

The edge cases stay as they are. The ellipse path still falls back to the raw product when `den` is zero. The sector path still skips rescaling when the page height is zero or `aspect_ratio` is zero. `hardcopy_ratio` still takes the page ratio as 1 when the page height is zero. The image print path still reads `hcstate.ImagePrintOptions` through its own `get`; it only gains names, because that table is separate from the one `option` reads. `printer_page_code` must keep covering codes 1..5 and 8, which the names `PageWidth` through `Orientation` plus `Copies` give exactly. I still need to search the rest of the project for other callers of `Twin::option` or remaining bare codes.

A test should check that output is unchanged. With Monochrome set, a non-white colour becomes black and white stays white, and fill styles 1 and 2 fill. A page whose width and height differ should scale ellipse and sector radii as before. Line width should follow `LineThickness`. Finally, the raster settings should take their copies, offsets, orientation swap, compression and control switches from the same codes as before.